The main window never actually opens the dictionary installation dialog. Its hooks for the "add dictionaries" action and for the "/di:" command-line auto-install are left empty, so a fresh install with no dictionaries gets no offer, and "/di:" does nothing. The main window should drive the real dialog and refresh itself after an installation.

Today `addDictsDialog` is a `std::function<bool()>`. The acAddDicts handler calls `RefreshAfterInstall` when it returns true. `firstShow` parses "/di:" itself using cp1251 helpers. Nothing creates the installation dialog and binds it to these hooks. The dialog's own `acAddDictsExecute` and `acAutoAddDictExecute` already take a refresh callback, so the hook does not need to report whether anything changed. I am making it `std::function<void()>`. `createSecondaryWindows` will build `TfAddDicts` and bind both hooks with a `RefreshAfterInstall` refresh. `firstShow` will use `TfAddDicts::AutoInstallArgument` for parsing. I am dropping `StartUpOffers` so start-up logic stays in one place. Because the dialog can ask the user to end the program, `acExitExecute` must also call `QCoreApplication::exit` so that every event loop is left.

In the main-window tests, the stubbed `addDictsDialog` lambdas now return nothing. The test that counts offers with an empty index should still see exactly one offer. The dialog tests switch to calling `acAddDictsExecute` and `acAutoAddDictExecute` directly, and each should check that refresh runs once after an installation.